The UI tests can save pictures of their windows into the directory named by TAMBREL_GRAB_DIR. Each test file has its own small copy of that saving code, and the copies have drifted apart. Some skip an empty value and some do not. Only one creates the directory if it is missing. One also shows the window first. I want one shared behaviour for every window test: nothing happens unless the variable is set to something non-empty, a missing directory is created, and each picture lands as <name>.png. That keeps screenshots predictable and stops the copies from drifting again.

Right now the calibration window tests have a file-local Grab(QWidget*, const char*). It reads TAMBREL_GRAB_DIR, returns on null or empty, and saves GrabAsShown(*w) to "%1/%2.png". The kit, measurement, settings, frequency-generator and Form1 service tests each carry a near copy. The differences are real. The frequency-generator copy accepts an empty string, so it would write to "/FreqGen.png". Only the Form1 copy calls create_directories, so the others silently save nothing when the directory does not exist yet. The kit copy calls w->show() before grabbing.

I'll put one inline function next to GrabAsShown in the grab header, since that header already exists to give the tests a picture of a window as the user sees it. It will take a QWidget& and a std::string name, which accepts both the string literals and the names in StepDialogCloseQuestions, whatever r.name's exact type is. It will return unless the variable is non-empty, create the directory, and save through QString::fromUtf8 and fromStdString. Each copy becomes a call to the shared one. I'm choosing the strictest existing behaviour: skip when empty, and create the directory. Keeping per-file helpers would just let the copies diverge again. The header comment should say where the files go and when.

The edge case to check is the kit tests. The shared function won't show the widget, so I need to confirm those windows are already visible where they are grabbed, or add a show() at the call site. GrabAsShown still runs FitCaptions, so captions are fitted either way. The calibration call sites already show the window before grabbing. The test assertions don't change. A check worth having is that running with the variable unset writes nothing, and running with a fresh, non-existent directory produces the named PNGs.